Today `zrx write` sends a loaded FILE.sin to the radio without any checking. This happens even when `zrx check` would report that the radio cannot use that memory as it is. The write should run the same checks first. Warnings should be printed and the write should go on. Errors should stop the write before the radio is touched. Users also need a `--force` flag so they can still write such a memory on purpose.

Right now writeToRadio loads the channel data file into the image. It throws CommandFailed only if the load fails. After that it goes straight to creating the serial port, runs the optional backup, and writes. Nothing looks at the contents. So a memory that `zrx check` would flag as unusable is written with no warning. I want the check logic that `zrx check` uses in one reusable place, probably a write_checks header exposing something like checkBeforeWrite. The write command can then apply exactly the same rules and not a second copy that drifts. It takes the image, the force option, the language, and a stream, std::cerr, for the messages. If errors are found without force, it should refuse by throwing, presumably CommandFailed, like the load failure.

Where the check sits matters. It must run right after loading and before makeSystemSerialPort. That way a refused write never opens the port and never does the --backup read. Warnings alone must not stop the write. With --force, errors should probably still be printed and not hidden. WriteOptions gets a force field defaulting to false. The subcommand help should say that checks run first, and the new flag should point to `zrx check`. Tests should pin four cases. A clean image writes silently. Warnings are printed but the write proceeds. Errors refuse the write with the port unopened. Errors with force proceed.